Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: long `check(...)` conditions, nested ternaries, brace initialisers and one-line function bodies. Others are wrapped by hand where the formatter would join them. This makes diffs noisy and the test conditions hard to read. The wanted outcome is that every affected file comes out unchanged when the project's formatter runs over it. No behaviour may change: every test must check exactly what it checks today, with the same labels and the same results.

In this test file, `parse` compares `read(text, locale)` against a nested ternary. That ternary picks "mismatch", `number(parsed.value)` or "overflow", and it sits on a single overlong line. The "written back" check puts the `1.797693134862315e308` threshold and its two outcomes on lines that overrun the limit. In `decimals`, the "a decimal", "the denominator divides ten million" and "a fraction" checks each pack a long chain of `||` and `&&` onto one line. Nothing here is wrong logically. It is simply out of step with the formatter, and the same drift shows up in the UI setup code and the other test files.

I would rather run the formatter across the whole set than wrap lines by hand. Hand-wrapping keeps the mix of styles, and the formatter sometimes joins lines instead of splitting them. One example is the "Reduce" entry in the runner's table. Another is the `addEntry` calls, which now fit on one line. It also turns one-line bodies such as `number`, `fraction`, `mixed` and `cleanup` into full blocks. Running it uniformly means the next run is a no-op. Breaks in the conditions will land before `||`, and the nested ternary will be aligned arm by arm, which makes the three outcomes easier to read.

The risk is semantic drift while regrouping. The ternary in the conversion check must stay inside its parentheses so that `==` still compares against the whole selection. Each `command != n || ...` guard must keep its grouping, especially the parenthesised `fmod(1e7, ...) == 0 && isNumber(...)` term. The message strings "the conversion agrees", "written back", "a decimal" and the rest must stay byte-identical, because failures are reported by them. To confirm, I would run the formatter in check mode and expect no output. The test suites should then pass and report exactly as before.